Dialog-template construction and data exchange belong to CDialog alone today. Building a window from a dialog template, with its controls in the template's font and WM_INITDIALOG sent, happens only inside CDialog's own creation path, so no other window object can be built from a template. UpdateData, DoDataExchange and the DDX helpers exist only on CDialog, so a form view or any other CWnd cannot exchange values with its controls. Both should be available to any window object, such as a view laid out from a template, and dialogs should behave exactly as they do now.

CDialog::CreateFromTemplate does everything in one body. It works out the style and position, creates the template's font from fontPoints and fontFace, and marks this as the creating object. It then creates a "#32770" window without WS_VISIBLE and attaches DialogData holding the font to the window record. After that it sends WM_SETFONT, creates each item with its dialog-unit geometry converted to pixels, and sends WM_INITDIALOG with the first tab stop. If WM_INITDIALOG returns nonzero and the window still exists, it records that tab stop as dialogFocus. The data-exchange machinery is CDataExchange, DDX_Control and the three DDX_Text overloads for string, int and double, and it lives in this same file while UpdateData lives on CDialog. All of it is tied to CDialog even though none of it needs anything dialog-specific except the window class.

I want a form view, or any CWnd, to build itself from a template and take part in data exchange. For creation I am moving the body into a free function, plat::CreateDialogWindow. It takes the object, the template, style, exStyle, a RECT, the parent, a control id and createParams. The RECT is in parent client coordinates for a child window and in screen coordinates otherwise. CreateFromTemplate keeps computing style and position, calls this function with RECT{x, y, x + w, y + h}, id 0 and no create params, and still decides itself whether to show the window. The function never shows anything, because WS_VISIBLE is stripped before the window is made. I keep the function free rather than making it a CDialog member, because the caller may not be a CDialog. The id and createParams parameters exist so that a child such as a view can pass its own values through to CreateWindowEx.

The failure paths have to carry over unchanged, now returning nullptr instead of false. If the window or its record cannot be made, the font is deleted, since no DialogData owns it yet. If a control cannot be made, the Trace naming the dialog id, control id and class stays, and DestroyWindow tears the dialog down. If the dialog destroys itself inside WM_INITDIALOG, FindLocal fails afterwards and I return null. The focus rule stays as it was: dialogFocus is set only when setFocus is true and the first tab stop still exists.

For data exchange, UpdateData and the virtual DoDataExchange move onto CWnd, with the same body that builds a CDataExchange, runs DoDataExchange and returns !m_bFail. CDataExchange and the DDX functions move to their own CDataExchange.h and a matching source file. The dialog header includes that header, so existing dialog code that names DDX_Text still compiles. The strtol and strtod parsing goes with them, which is why this file no longer needs cerrno, climits, cstdio or cstdlib. It still needs cmath for std::lround. Subclasses that override DoDataExchange now override the CWnd virtual, and I should check that none of them relied on CDialog-qualified calls.

Other work is landing alongside this. CWnd gains a CObject base with runtime class information. The main window now ends the message loop when it goes away, a message pump is split out as plat::PumpMessage, and frames and views get a new window class registration. The CDataExchange source file must be added to the build.

Tests should pin down several things. A template dialog still gets its controls, the template font and dialogFocus after WM_INITDIALOG. A control class that cannot be made yields no window and leaves nothing alive. A dialog that destroys itself during initialisation makes creation fail cleanly. The integer DDX still fails on trailing junk, out-of-range values and empty text, and moves the focus to the offending control. Finally, a plain CWnd subclass can call UpdateData in both directions.